Edit ▸ Select None has no keyboard shortcut, while its neighbour Select All answers Ctrl+A. Pressing the desktop's usual deselect key (Ctrl+Shift+A, or whatever the platform binds to "deselect") on the main window should empty the page selection without changing anything else. It should work whether the key is pressed on the page area or on the window itself, and whatever state the Edit menu showed when it was last opened. When the in-place text editor has focus, the key belongs to the editor, and the page must keep its selection.

In the row table that builds the Edit menu, MISelectAll carries "Ctrl+A" but MISelectNone has an empty key. In TFormMain, ScrollBoxEnter assigns the clipboard, delete, select-all and duplicate shortcuts when the page area gains focus. ScrollBoxExit clears those same actions, so their keys are live only while the page is focused. Select None is in neither routine, so nothing triggers it from the keyboard. I give its table row "Ctrl+Shift+A" so the menu shows the key. I also add it to the enter/exit pair rather than leaving it as a static shortcut. If it stayed bound while the in-place editor (Memo) has focus, it would steal the key from the text editor. Clearing it on exit keeps it in step with Select All.

For the binding I want the platform's QKeySequence::Deselect, since desktops differ, with Ctrl+Shift+A as a fallback when the platform defines none. That is what SetStandardKeys provides.

The edge case is the menu's enabled state. The aboutToShow handler disables Select None when nothing is selected, and that disabled state can persist. A disabled action ignores its shortcut, so the key would stay dead after something is later selected unless I check how the handler is reached. This probably needs a look at how other keyed actions cope, possibly by re-enabling or by routing through the click handler.

The test should open the menu with nothing selected, assert the shortcuts equal the platform Deselect bindings (or the fallback), and check the key empties the selection from both ScrollBox and the window while leaving positions untouched. It should also confirm that inside Memo the selection stays "A".